When an Init bank's STMG chunk carries a wrong count in one of its sections, the validation pass still accepts it as long as every section stays inside the chunk. The chunk is then applied with the later sections read from the wrong offsets, and the engine gets garbage state groups, switch groups or game parameters. A chunk whose sections do not exactly account for its bytes should be rejected and leave nothing applied.

GameSyncsAreWhole walks the chunk with a ZkByteCursor. It skips each counted section, then reads the dialogue group entry count and checks only that Holds(entries, kGroupEntryBytes) succeeds. That catches a count that runs past the end. It misses a count that is too small, or a too-large count that is offset by a smaller one later. In those cases each later section is read from the wrong offset but stays in bounds, the check passes, and the apply functions take the misread fields as real. The fix is to require that, after the last count, the bytes left equal exactly entries times kGroupEntryBytes, so the sections must end where the chunk ends. Holds is still needed first, because it rules out overflow and short data before the equality check.

One thing to check is whether real banks ever pad the STMG chunk after the group entries. If they do, this exact match would reject valid banks. I also update the header comment to match the new check. Tests should cover three cases: a well-formed chunk that is accepted, a chunk with an undercounted section that is rejected with no state changed, and a chunk with trailing extra bytes that is rejected.